Files can only be picked through the Browse dialogs. Dropping a file on the window, importing one from the context menu, or naming one on the command line should work as if it had been picked in its chooser. It should get the same validity check, message box, log line and path field update, so the dialog behaves the same whichever way a file arrives.

Today BrowseInput runs the chooser and then, if model_.jobState.fileChosen is set, assigns the path and calls the check member (LoadBitmapFile or CheckWaveFile). After that it clears an invalid path and calls effects_.ShowPaths. OnBrowseOutput has its own version of this: it sets outputPath, sets outputChosen from fileChosen, logs "Output file selected: …" and clears the path on cancel. All of that is tied to the chooser. A drop target or import handler in CMainDlg would have to copy it and would drift out of line. I'll split the after-choice part into TakeInput, with public TakeBitmap, TakeWave and TakeOutput on top. The Browse handlers then call these, so both routes share one path. CMainDlg exposes Selection() for the new handlers.

For output, TakeOutput decides outputChosen from whether the path is non-empty. OnBrowseOutput passes an empty string on cancel. That means a cancelled browse still leaves the path empty and nothing chosen.

Tests should pin down the following. A dropped invalid bitmap clears bitmapPath and leaves bitmapValid false. A good wave sets waveValid. TakeOutput logs the selection line. ShowPaths runs in every case.